Slot files for save, load and delete are read and written straight on the disk by path. This means save slots cannot be exercised against an in-memory file system in tests. It also means slot naming is duplicated across several places. Slot access should go through the game's file services, which already serve the other asset files, so it can be tested headless.

Today `slot_path` joins `g.assets.Data_Dir` with `slot_file_name`, which builds "0" plus the number plus ".dat". `read_slot_file` takes that path and calls `read_file`. The slot menu then checks `file_exists`, writes through `replace_file` and deletes with `std::remove`. All of these bypass the platform's `Files` service, which the assets code is moving onto with disk and memory implementations.

I plan to route everything through the data-folder object, built from `g.pf.files` and `Data_Dir`. `read_slot_file` will take the folder and a slot number instead of a path. `slot_file_name` will delegate to the folder's `slot_name` so the naming lives in one place, and `slot_path` goes away. The header comment needs updating so that a file that cannot be read is listed as a failure reason; the catch block already turns a read exception into the error text. The menu code will switch to `has_slot`, `write_slot` and `remove_slot`. A read-only folder must still produce the message box, and a failed delete must still be reported. Tests should run read, write and remove against both disk and memory files, including a missing slot.